The shared drill page engine cannot yet serve the lesson 18 and 24 forms. Some of those forms have no explanation box. They still need base words that come from a single fixed set of rows. Some show only as many word pairs as the current record has rows, up to a fixed maximum. Some must leave word3 alone. Some want Enter on the first pass to move to the next box without selecting its text. Today the loader always reads the tip tables, always rewrites every row, and treats the box count as fixed. Begin, Answer and Enter then act on boxes that don't exist or aren't shown.

Right now LoadLessonPage always opens gram_tip and gram_tip2. It only guards the txtStory write with a null check. Then it walks basic_data, and for every row it calls Edit, blanks word3, copies word1 into word2 when the CopyWord1 setting asks for it, and calls Update. The box count is fixed at drill_.boxCount. BeginDrill and CheckAnswers each clamp it against txtWord.size() on their own. MoveToNextBox and the MoveTarget call use the raw drill_.boxCount with no clamp. FocusBox always moves the cursor to 0 and selects all the text.

The new lesson forms break several of these assumptions. A form without txtStory has nowhere to show the tips or rule lines, so I'll read gram_tip and gram_tip2 only when txtStory is present. Some drills take their base words from basic_data2 ordered by orderno2, whatever record is shown. For BaseWordSource::BasicData2Word I'll open that table once and fill lblWord from its word column up to lblWord.size(). A form like frmLesson18_2 lays out 16 pairs but shows only the record's rows. So the page needs a row count, and everything that walks boxes must use the same limit.

I'll add one BoxCount() that holds the rule in one place. If boxCountIsRowCount is set, the count is min(rowCount, boxCount), otherwise boxCount. Either way it is clamped to txtWord.size(). BeginDrill, CheckAnswers and MoveToNextBox all call it, so the three places can no longer disagree. The form's Loader can also call it to decide which pairs to show. The clamp inside BoxCount makes the old `i < txtWord.size()` guard in the loader redundant, so the loader can test only `int(i) < boxes`. rowCount comes from walking the recordset once before the edit loop, then calling MoveFirst. I'll call MoveFirst only when rows exist, to avoid trouble on an empty set. BeginDrill should focus box 0 only when boxes > 0, not merely when txtWord isn't empty. Otherwise an empty record would focus a hidden box.

The row edit becomes conditional. With clearsWord3 defaulting to true the old behaviour is kept. When a form turns it off and no copy applies, I skip Edit and Update entirely rather than open an edit that changes nothing. The first-pass Enter behaviour becomes a firstPassEnterSelects setting, defaulting to true. FocusBox gains a select parameter that defaults to true, so other callers keep selecting. MoveToNextBox passes `retry || keyCode != Enter || firstPassEnterSelects`, so retries and arrow-style moves still select as before.

I'd rather use per-form settings than subclass overrides. They match how DrillSettings already expresses copiesWord1ToWord2 and hintMode, and they keep the forms declarative. I'll document the new fields, rowCount and BoxCount in the header, plus the note that a form without txtStory skips the tip tables.

Tests should pin down these cases:
- A record with fewer rows than boxCount gives BoxCount equal to the row count when the flag is set, and stays boxCount when it isn't.
- A zero-row record leaves BoxCount at 0 and focuses nothing.
- Enter walks stop at the last real box.
- With clearsWord3 off, word3 is untouched.
- Without txtStory, no tip query runs.
- The basic_data2 base words fill lblWord in orderno2 order.
- First-pass Enter leaves text unselected only when firstPassEnterSelects is false.